The lift shaft (pivot 16), the cylinder centre height (pivot 3) and the rocker pivot (pivot 27) are fixed pivots that belong to the design. Today they sit in the same per-frame piv.x/piv.y arrays as the solved, moving pivots. Design data and per-angle solution data need to be separable, so these fixed coordinates should live apart from the solved arrays. Reading, writing and editing them must behave exactly as before.

At present the pivot table tests seed the lift shaft by writing g->piv.x[16] and g->piv.y[16]. One test checks that a long coordinate is cut to ten characters and that the motion is restored afterwards. The CSV test builds its expected p16x,p16y tail from those same array slots. The record visitor and the dimension file layout table treat indices 16, 3 and 27 as stored design values, and the cylinder editor treats index 3 that way. Meanwhile the port-opening computation is being split so that it takes a const Design plus a Solution and reads sol.piv. That split means the solved piv arrays can no longer also be the home of design inputs. I'm moving those inputs into a fixedPivots group (liftShaftX/Y, cylinderCentreY, rockerPivotX/Y). Keeping them as special array slots would blur the line the refactor is drawing.

The tests here only change where they put and read the value. Their expectations stay the same: the CSV header still says p16x,p16y, and the row's last pair must match FormatShortest of the fixed lift-shaft coordinates. I still need to confirm that table and CSV generation actually fill column 16 from fixedPivots, or from the solved pivot copied from it. If they don't, the tail assertion fails. The same check applies to the -1e30 case in the truncation test, which must still be cut to ten characters.